Writing a record that holds a text of megabytes builds the whole record into one string in memory, and today every text field is copied at least once more on the way in. Writers should be able to pass what they build on in pieces, so very long texts reach their destination without extra copies. The written output must stay the same.

Today RecordWriter accumulates everything in data_, and text() always copies its argument into a local string. It then runs the quote and line-break replacements and appends the quoted result. With a big text this holds the text once in the caller, once in the copy, and again in data_, and the caller probably copies data_ yet again when writing it out. I want to give the writer an optional sink, a callback taking a QStringView. A writer without a sink keeps building everything in data_ exactly as now. A writer with a sink can hand off a long plain text directly: flush what is pending, then pass the text itself. A plain text contains no quote, CR or LF, so it also skips the copy. Adding flush() lets callers push out the tail. I keep data() but note that with a sink it holds only the pending part.

Edge cases: an empty flush must do nothing. Texts that need escaping still go through the copy. A default-constructed sink must behave as before. A test should build the same records, including texts above the threshold and one with a quote, both whole and via a sink. The joined pieces must equal whole.data().